The window type `Finestra` and the game state are used as if they were one object. Functions that take a `Finestra&` call it `g` and read game fields such as `nome`, `avvisi`, `punteggi` and `umano` straight off it. I want the game state reached through the window's own `game` member. Throughout, `g` should mean the game and `f` the window. Behaviour must stay exactly the same. The statistics page, the notice panel, the scoreboard, the keyboard focus and the ranking panel should look and act as they do now. The same files should also be brought into line with the project's formatting.

Today `ApriStatistiche`, `ChiudiStatistiche` and `StatisticheAperte` take a `Finestra&` named `g`. `ApriStatistiche` reads `g.screen`, calls `StatisticheCorrenti(g)` and looks up `g.nome` as if the window were the game. The same pattern runs through the notice panel, the scoreboard, the keyboard-focus code and the ranking panel. So `g` sometimes means the window and sometimes the game. Now that the window carries a `game` member, game fields should be read from there and not straight off the window. I probably need to check each caller such as `StatisticheCorrenti`, `ClickCarta` and `LiberaSpiaSeTace` to confirm which type it expects.

I could write `f.game.x` at every use, but that bloats the bodies. Instead I rename the window parameter to `f` and open each function that touches game state with `Game& g = f.game;` (or `const Game&` where the window is const). Existing `g.nome`, `g.avvisi` and `g.classifica` reads then stay as they are. Screen access moves to `f.screen`, and calls that want the window, like `MostraClassifica(f)` and `SceltaInCorso(f)`, pass `f`. The header declarations get the same parameter names so they match.

The rename brings name clashes. In the focus code, `Mostra` has a local `Element& f` for the focus shape and `AggiornaFuoco` has `const int f` for the focused place. Both would redeclare the new parameter in the function's outermost block, which C++ does not allow. I rename them `fuoco` and `posto`. The sort lambda in `CarteInFila` reads screen rects, so it must capture `f`, not `g`. `ClickLstAlbo(Finestra&)` has no body and needs nothing.

Alongside this I let the formatter settle these files. The `rules/livello.h` include moves after `game/player_record.h`. One-line functions such as `N`, `ChiudiStatistiche` and `StatisticheAperte` spread over several lines. The long `lblTitoloStatistiche` and `lblPC.text` assignments wrap, and a trailing comment gets aligned. None of this should change behaviour.

A test should check that opening statistics still shows the current player's counts, and shows the empty `ContiGiocatore` when the name is absent. Closing should hide `FraStatistiche`. Focus movement should still wrap around the cards ordered by x, and `ToggleClassifica` should still do nothing while `FraQuando` is visible.